The resumable upload job judges stalls against the most the service ever kept. A job recovering from lost bytes can then fail while it is still advancing, and a service that keeps losing bytes and recovering can go on forever. Progress and losses should be judged separately.

Today the header promises an error after four answers that keep nothing beyond the high-water mark, and it ignores what the service takes again after a loss. So after a large loss, an upload that regains ground in small chunks counts each answer as a stall, and it can fail while it is plainly moving. The reverse also holds. A service that repeatedly drops confirmed bytes, and now and then creeps past its old maximum, resets that count each time and never ends.

I want two independent limits. Any answer that confirms more than the previous answer is progress. Four such non-advancing answers in a row end the job. A separate count ends the job on the fourth loss of confirmed bytes, and progress in between does not reset it. The stall and loss counters in the implementation probably need reworking to match, because the stall count now compares with the last answer rather than the maximum. Tests should pin down several things: recovery from a loss in many small steps succeeds; exactly the fourth loss fails even with progress between the losses; a loss does not itself count as a stall; the over-confirmation and early-completion errors still hold.